Closing the serial port reports a failure when the device has disappeared but no exchange noticed. An example is a pseudo-terminal whose master closed, or an adapter unplugged after the module's last reply. If an earlier read or write saw the hang-up, close already succeeds. If the loss only shows up while closing, the purge and settings restore fail and close returns failure. Close should treat a vanished device the same way in both cases.

Right now `Close` checks `hungUp_` first. If it is set, it skips the purge and the `tcsetattr` restore, releases the device and returns 1. Only an exchange sets that flag, through `DeviceFailed`. If the device goes away after the last exchange, `tcflush` fails with EIO, ENXIO or ENODEV and the code only calls `Fail()`, so `hungUp_` stays false. Then `tcsetattr` is tried and fails, and `Close` returns 0, even though there were no settings left to take back. The logic that maps errno to "device gone" lives inside `DeviceFailed`. I'll pull that errno test into a small `DeviceIsGone` helper. Then both purge and restore failures in `Close` go through `DeviceFailed(false)`, so a hang-up seen at close time sets `hungUp_` the same way an exchange would. `Fail()` is still called, so the error is still remembered.

Once `hungUp_` is set, whether earlier or by a failed flush, I skip the flush and count the restore as done. The timeout and release steps run in every case. The hang-up check moves to after `ReleaseDevice`, so it returns 1 no matter what release returns. That matches the old early-return path, which also ignored the release result. A flush that fails for some other reason still lets the restore run, and a restore that fails with a gone-device errno also ends in 1. DeviceFailed calls Fail() before it reads errno, so Fail() must leave errno unchanged.

Tests should cover three cases:
- A pty whose master closes with no exchange afterwards: `Close` returns 1.
- A hang-up already seen by an exchange: `Close` still returns 1.
- A restore failure with an unrelated errno: `Close` still returns 0.